All the test case tables sit in a single flat test data directory. Tables for options, meter names, JSON escaping, timestamps, Modbus chunks and answers, point lists, register maps, log records and CSV fields are mixed together, so it is hard to tell which table belongs to which area. I want the data grouped by subsystem (core, modbus, meter, logs), and every test suite still finding and running its tables as it does now.

Each table test in this file calls read_cases with a bare file name such as "options.txt", "meter_names.txt", "json_escape.txt", "record_times.txt" and "reading_times.txt". read_cases probably resolves that name against the data directory root. The tests here cover option parsing, meter-name parsing, JSON escaping and time formatting, which is general code, so their tables belong under a core subdirectory. Other suites get the same treatment: modbus/ for chunks and answers, meter/ for point lists, model names, columns, registers and live points, and logs/ for transfers, events, layouts, datalog values, triggers and CSV fields. The simplest approach is to put the relative subpath in each read_cases argument. Giving read_cases a directory parameter would be heavier and would still need a per-call value.

The data files have to move into those subdirectories at the same time. The points listing test builds its path as TANDREL_TEST_DATA_DIR "/" + file, so that one becomes a path starting with "/meter/" joined directly to the macro. The inline checks in this file, the parse_options(nullptr) timeout and the doc_prefix expectation, need no data and stay as they are. Whether read_cases handles a slash in the name needs a look, but it probably just concatenates the name onto the directory. The suites themselves are the test: every table should still load and give the same counts and results, and a missing file should fail loudly rather than run zero cases.